The results database stores test rows but does not record when a result log was created or re-opened for appending. A later viewer cannot tell which part of a .log belongs to which sitting. When a log is overwritten, its old history should no longer count. The window and the --log-text output should find the same sessions for one file, whatever path was used to name it.

Today the store keeps runs and rows and can check whether an imported run already exists, but it has no notion of a log's sessions. The log book knows when it creates a log (starting at line 0) and when it re-opens one to append, because it then knows how many lines the log already holds. I will give the log book a hook for that moment and give the store a small record holding the opening time in ISO 8601, the 0-based first line and whether the log was freshly created. The recorder then passes the time and path on. It now opens the store lazily from two places, so I am pulling the "open once, report failure once" logic out of RecordResult into a shared readiness check. After that split, notStored_ should only be bumped when a result is lost, not when a session write fails.

Logs are keyed by absolute path with links resolved, through one shared function, so that the window and --log-text do not drift apart. When sessions are listed, only the latest creation and the sessions after it are returned, oldest first, because an overwrite restarts the file at line 0. Tests should check that ordering and cut-off, that two spellings of one path resolve to the same key, and that a failed session write does not count as an unstored result. The schema and the SQL behind the two new store methods still need writing.